Many test files repeat the same few lines that load the recorded test fixture and stop on a load error. Some use EXPECT and some use ASSERT, and some copies are local helpers. Test setup should load a fixture record in one consistent way, so the copies don't drift apart.

Today the header only holds checkRecord, which runs a record through python3-jsonschema against docs/test-record.schema.json. Across the tests, each place that needs the fixture declares a vlm::Record and an error string, then calls vlm::loadRecord on VLM_FIXTURES plus "/record.json". A couple of files wrap this in a local fixture() helper, and one loads write-sustained.json. The schema helper header is already included by record tests, so it is a natural home for a shared loader. I'll add fixtureRecord with a name defaulting to record.json, and include gtest and perf/record.h there.

The helper returns the record, so it can't use ASSERT_TRUE. ASSERT only works in functions that return void. That is why it uses EXPECT_TRUE with the error streamed in. Callers that used ASSERT will now carry on with an empty record after a load failure. The test still fails, but later checks may add noise.

VLM_FIXTURES is concatenated at runtime rather than by literal pasting, because the name is now a variable. Every caller needs the include, and the local fixture() copies go away.